In LatestOrders, cancel_sending and cancel_answered each carry their own copy of the logic that maps a broker's order id to the name the order is kept under here when it was renamed as it was sent. The two copies can drift apart, and a cancel's sending and its answer would then look at different orders. Put that lookup in one place so that both cancel paths resolve an id the same way. Behaviour stays as it is.

Today cancel_sending and cancel_answered each build a Key from the account and the broker's key. Each then looks the key up in renamed_, and only when that name points at an order that find still knows for the account does it swap in the renamed name. The check is copied word for word, and only cancel_sending carries the comment explaining why. If someone later changes one copy, for example to tighten the find condition, cancel_answered could open_request against a different order than the one cancel_sending logged. The answer would then be lost or pinned on the wrong request.

I'll pull this into a const member, kept_as(account, key), which returns the Key. It gets a header comment saying where the order the broker knows by that key is kept, and pointing to sending for the renaming. Both callers then use it. cancel_sending keeps the result in a local because it also needs latest_ and the request name. cancel_answered passes it straight to open_request. A free helper would need renamed_ and find passed in, so a member fits better. The edge cases stay as they are: a rename whose target is no longer found falls back to the broker's key, and a key with no rename is kept unchanged.

A test should pin down that a cancel of a renamed order is logged under the renamed name, and that its refusal is matched to that same request. It should also check that a rename whose target is gone leaves the original key in use.